The customer edit dialog can run its opener's reload after the opener is gone. This happens when the opener is destroyed while the "Not saved" box is open. The dialog also stays open when its opener closes. It should close with its opener and never notify a parent that no longer exists. Tests need to be able to cover this.

The file I am touching is a shared test helper header. It holds RecordingDialogs, which records dialog calls and queues answers. The invoice-dialog tests have a private ActingDialogs subclass in their own file. Its show_error runs a one-shot action while the error box is "open", and then records the call as usual. The customer-dialog tests now need the same hook. They destroy the opener while the "Not saved" error is showing and then check that on_saved never fires. So I am moving ActingDialogs into the shared testing namespace rather than copying it.

Moving it means adding includes for std::function and std::exchange. The invoice test then refers to testing::ActingDialogs, and the customer fixture switches to it. When while_showing_error is unset it does nothing and falls through to RecordingDialogs::show_error, so existing customer tests behave the same. The exchange clears the action before it runs, so the action fires only once. The new tests should pin down three things. There is one recorded error. The dialog is closed. saved_calls stays zero when the opener dies mid-box, and also when the opener is destroyed outright.